Several dialogs each carry their own private copy of the same small wait-cursor helper, which shows the hourglass during a slow call and restores it afterwards. One uses QApplication and others use QGuiApplication. These copies should be replaced by one shared wait cursor used everywhere, so the behaviour stays the same across forms and is kept in one place.

In the program settings form, an anonymous-namespace struct TWaitCursor sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. SendMailTest holds one of these around CreateMailSender()->Send, so the cursor comes back even when EMailError is thrown. The password reset form, the SQL Server setup form and the connection form each have their own copy of this class, and they call QGuiApplication where this one calls QApplication. The static setOverrideCursor and restoreOverrideCursor calls should act the same through either class. Keeping near-identical copies only invites drift. I will move it into a shared header, ui/uAppWaitCursor.h, as TAppWaitCursor and delete the local copies.

The ui/uAppWaitCursor.h header has to exist with a non-copyable RAII class. Every former use site must switch over, including the const instances. The QApplication include is probably still needed here for other code, so I will check before dropping it. A test should confirm that an exception inside the guarded scope still pops the override cursor and that nested guards balance.